The language code still uses names carried over from the old form designer: handlers such as DateiLaden1Click, Deutsch1Click and Trkisch1Click; German parameter names like Sprache and Dateiname; and flat MainState fields such as Home, Sprache, lotLabel and weekdayNames. The settings fields are named after their widgets, as in RadioGroup1. These names say nothing about what the code does. The state model is being regrouped into named sections, and this file has to follow that layout. The wanted outcome is English names that describe the purpose of each function and field. Behaviour, including which files are read and in what order, stays the same.

This file applies a language to the UI texts and to the model. chooseLanguage looks up a Language by its stored index through languageOf and then calls DateiLaden1Click. That function reads the base caption file and the translation file for the language code, applies the caption lines, loads the option group files and replaces the message table. After that, chooseLanguage stores the index in state.Sprache. It then applies the program's own texts and the weekday names, rebuilds lotLabel and copies the "TippsBerechnen" caption and the two radio selections back into the model. Nine one-line handlers, Deutsch1Click through Polnisch1Click, call chooseLanguage with the indices 0 to 8.

The MainState header is being reorganised into sections such as files, window, draw and view. The other handlers are moving to purpose names like evaluateChosenDraw and checkSheet. That means every flat field this file touches needs a new path. Home becomes files.dataFolder. Sprache becomes options.languageIndex. lotLabel and calcCaption move under view. messages and weekdayNames go under wording. runActive goes under run. The settings fields RadioGroup1 and RadioGroup2 get names for what they hold: superzahlOption and lotteryGamesOption. The lookups in UiTexts still use the widget names "RadioGroup1" and "RadioGroup2", because those keys identify UI elements, not model fields.

I could keep the old function names and forward them to new ones. That would leave two vocabularies in the same file, though. The rest of the change renames handlers outright, so I rename here too. DateiLaden1Click becomes applyLanguageFiles, with baseFile and code as its parameters. The per-language handlers become chooseGerman, chooseEnglish and so on, keeping their indices unchanged. The integer parameter of languageOf and chooseLanguage becomes storedValue. The index is what gets persisted, and the name should not suggest a code string.

The bounds check in languageOf stays as it is: a value from 0 up to, but not including, kLanguages.size(). An out-of-range stored value still returns nullptr, and chooseLanguage then returns early without touching state. applyStoredLanguage still runs only when the stored index resolves to a language. The order of operations has to stay exactly the same. Captions are applied before languageIndex is written. The own files and weekday names come next, then the lot label, then followInModel. Some later steps read what earlier ones wrote, so keeping the order avoids subtle regressions. followInModel must keep its guard so the calc caption is not copied while a run is active. The weekday override must keep requiring at least 14 lines.

Anything outside this file that calls the old names needs updating, and that still needs a check across the project. This includes the menu bindings for the language items, the declarations in the matching header, and anything that persists or reads Sprache, Home or the RadioGroup fields from settings storage. The on-disk keys probably should not change, even though the field names do. Otherwise existing settings files would stop loading, so that mapping needs a look.

Tests should pin down behaviour, not names. Choosing each language by index should set options.languageIndex to that index and load the captions from the ".code" file. When the translation file is missing, the base captions should still apply. An invalid index should leave the state untouched. meldungen.txt for the code should replace wording.messages. A short wochentage file should leave the German weekday names in place. followInModel should copy the radio selections into superzahlOption and lotteryGamesOption, and it should skip the caption while run.runActive is set.